The progress dialog's outcome is a bare integer today: 1 means done, 0 means a step refused, and 2 means cancelled. Callers, test fakes and the export UI table each repeat that meaning in comments, and a result can be ignored without any warning. I want the outcome to be a named, typed result that callers have to handle.

Right now runProgress returns intptr_t, and the header defines kProgressDone, kProgressRefused and kProgressCancelled as plain constants. The export UI table declares its own int32_t with a comment listing 1, 0 and 2, and askYesNo documents "1 yes, 2 no" the same way. Nothing ties these numbers together, and any caller can drop the result. Since foundation/answers.h is where the shared answer types live, I'll include it here and return ProgressEnd. I'll also mark runProgress [[nodiscard]], because a cancelled job that nobody checks is a real risk. The dialog itself still ends with a number through endDialog, so the implementation casts ProgressEnd::Done and ProgressEnd::Refused to intptr_t, and it casts the dialog's return value back. Cancel arrives as IDCANCEL, so the Cancelled value has to equal IDCANCEL, and I'll note that where the conversion happens.

Other places need updating too. The ExportUi function pointers and askYesNo switch to the typed results. runPageProgress can drop its int32_t cast. The test fakes return enum values, and whileModal in the tests still wants INT_PTR, so those wrappers need casts. The tests should check that every path maps to the right value: Done for an empty list and for a full run, Refused when a step refuses (including the last step), and Cancelled for the Cancel button, the close box and a cancel inside a nested box.